The sweep-address tests include Linux's sched.h unconditionally and run a network-namespace test, so the test file does not build or pass on Windows or macOS. It should compile on every platform. The namespace test should be skipped off Linux with a clear reason, and keep running on Linux as it does now.

Today the test file includes sched.h at the top with no condition. HostAddressesInsideANetworkNamespace builds a private network namespace with 198.18 addresses and checks that the host's listed addresses match. That is Linux-only, both the header and probably the unshare-style calls in the test body. The rest of the project is gaining POSIX and Windows platform layers, with hostAddresses now covering macOS and Windows, so this file has to build there too.

I guard the include with JUCE_LINUX. In the test, I put a GTEST_SKIP with a reason first and wrap the whole Linux body in the #else branch. Then the namespace code is never compiled elsewhere, rather than compiled and left unreached after the skip. The skip message points to the platform tests, which check host addresses on the other systems. The existing skipReason path still handles Linux machines where namespaces are not allowed. ProviderGivesTheGivenListUnfiltered needs no guard. The other includes, such as cerrno, should still get a check for Linux-only use.